A unidirectional client data set (SetUniDirectional) that refuses First after its first packet must leave the current record untouched. Typing a decimal too wide for a BCD field should say which field rejected it and what range it accepts, not just "BCD overflow".

Today First runs CheckBrowseMode, fires BeforeScroll, then ClearBuffers, and only afterwards calls InternalFirst in a try block. If a unidirectional client set raised from InternalFirst, the record window would already be empty and BeforeScroll would already have fired. The test expects CODBOD to still read the third row after the refused First. So I add a const virtual CheckFirstAllowed to TDataSet. First calls it right after CheckBrowseMode, before the scroll event and before the buffers are cleared. It does nothing by default, so other data sets are not affected. The client set overrides it to raise the unidirectional error once later packets have replaced earlier rows.

EBcdOverflow can only say "BCD overflow". The field's SetAsString now builds a message that names the field's DisplayName and the allowed range, so the exception gets an explicit string constructor. The default constructor stays for existing callers. The tests should pin the exact message text for each field and check that the old value stays.